Patching the scripts in the pool is slower than it needs to be, and it handles files differently from the rest of the pool. Each patched script is saved with full disk waits, although pool scripts are scratch copies that every CreaPool rebuilds. The patch options also read a Null Yes/No field (a column added by the upgrade) as an unticked box, while the form shows that box as undetermined. Patching should write like the other pool files, keep its recovery copy, and count Null boxes the way the form shows them.

Today writeScript deletes any stale path.tmpupd and makes the safety copy with QFile::copy, which will not overwrite, so the delete has to come first. It then writes the patched text through writeFileAtomic, which probably syncs to disk. If that write fails, it puts the copy back with a bare std::filesystem::rename and then deletes the copy. That mixes Qt and std calls and bypasses the fs layer the pool code is moving to, so errors never reach fs::lastError and the fault-injection hooks. I want scripts written the way copyScratch writes pool files: atomic, through fs::writeAtomic with Durability::Scratch, with no syncs.

I'll read the original with fs::readFile and write the safety copy with fs::writeAtomic. An atomic write replaces whatever is already at that name, so a failed delete of a stale copy no longer matters, and I can ignore that result. If the original cannot be read, haveSafety is false and nothing is restored. The restore goes through fs::rename, and as before a failed restore leaves the untouched original in place. The final delete is ignored too. The signature stays void, and I still need to check how callers learn about failures. The header for the fs layer replaces the QFile, QFileInfo and filesystem includes.

In scriptPatchOptions, each box is currently `toBool() ? 1 : 0`, so Null becomes 0. The shared check-box reading used for the form, probably checkBoxValue, should be used here too, and it needs a look to confirm what it returns for Null. A test should inject a write failure on the script path and then check that the original bytes are back and that no .tmpupd remains. Another should feed a Null field and expect the undetermined value in the options.